Three test files each run the korvelce-cli binary in their own way. One writes stdout and the exit code to temporary files through a shell, discarding stderr. Another reads a pipe with stderr merged into stdout. A third repeats that pipe code. They also disagree when KORVELCE_CLI is unset: two skip, one fails. I want one shared way for tests to run the CLI and get its exit status, its standard output, and its combined output. Every CLI-driven test should then behave the same, and the next test that needs the binary should not write a fourth copy.

Today the CliPrograms fixture reads KORVELCE_CLI in SetUp and skips with GTEST_SKIP when it is empty. Its run() builds a shell command that sends stdout to out.txt in the temp directory, sends stderr to /dev/null, and then echoes $? into code.txt. It calls std::system and reads both files back into a CliResult. The printer test has a runCommand helper built on popen, which decodes the pclose status with WIFEXITED and WEXITSTATUS. It adds "2>&1" by hand on the assemble step and skips the same way. The CLI test file has a third copy, runCli, which always merges stderr into stdout. That one does not skip: it records an EXPECT_NE failure when the variable is missing.

The cause is simply that each file grew its own helper. Because of that they give different answers to three questions: whether stderr is kept, whether it is mixed into stdout, and what happens when the binary is not configured. The programs tests compare exact stdout, such as "3628800.\n", so they need stderr kept out of the text they compare. The CLI tests search messages like "'ZAP' at position 4" that probably arrive on stderr, so they need the merged text. A single shared helper has to support both uses without changing what either group asserts.

I am putting the helper in support/cli_process.h, next to key_sequence.h, as test::runCli returning test::CliRun. CliRun has a status, an out field that I expect to hold standard output alone, and an all() accessor for the combined text. The CLI test file switches from run.out to run.all() everywhere, which keeps its old merged behaviour. The programs test and the printer tape test compare result.out and tape.out exactly, as before. I prefer this to keeping the temp-file-plus-echo trick: a pipe-based runner, like the two popen copies already in the code, avoids scratch files and shell bookkeeping of $?. I also prefer it to making every caller append "2>&1" itself, which is how the printer test ended up half-merged.

With that, the CliPrograms fixture loses cliPath, the getenv check and run(). It keeps dir and path() because assembleFile still writes NAME.src and NAME.kv there. assembleFile now checks test::runCli(...).status directly. The sys/wait.h includes and the local runCommand and runCli copies go away. The CLI test file gains namespace korvelce around its anonymous namespace so the test:: names resolve, plus using-declarations. What the shared helper does when KORVELCE_CLI is unset still needs a look. Removing the GTEST_SKIP lines means these fixtures now depend on that behaviour, probably a reported failure like the CLI file had.

There are a few edge cases. The status must stay the plain exit code, because EndlessLoopHitsTheStepLimit expects 3 for both the endless program and the step-limited factorial, and 0 when 1000 steps is enough. A process killed by a signal should not look like a clean exit. The old popen copies returned -1 in that case, and I want the shared version to stay distinguishable in the same way. Output has to be captured in full, not just up to the first buffer, since the printer tape is many lines followed by "30.\n". Single-quoted paths are still built by the callers, so the temp directory names must keep avoiding quotes, which the random-number naming already does.

For tests, the existing assertions are the pin. The factorial must print exactly "3628800.\n" with status 0. The LoopCountFromTheUser rows must give their displays, for example "28.\n". The step-limit cases must give 3, 0 and 3. The printer tape on stdout must equal the expected tape followed by "30.\n". In the CLI file, the JSON check that the merged text starts with '{' and ends in "}\n" confirms that all() adds nothing extra on a successful run.